When a non-breaking space is pasted or typed into a series comment, it turns into an ordinary blank. That happens as soon as the text is read back from the box. The comment file can hold a non-breaking space (0xA0 in Windows-1251), so the character should survive: no notice about unheld characters, and the same text after switching series and back, and after a save and reopen.

Today the comment memo's text is read with toPlainText() wherever it matters: in HoldCommentCharacters, FitMemoComment and KeepMemoComment. Qt's toPlainText() normalises U+00A0 into a plain space, so the character is gone before it reaches the Windows-1251 writer, even though cp1251 could hold it. I could special-case the memo, but the same loss would hit any of our text boxes. So I'll add a helper next to TextBox, TypedText(const QTextDocument*). It takes toRawText() and maps only the separators to line feeds: the paragraph and line separators, plus the frame markers 0xFDD0 and 0xFDD1. That gives the same line structure as toPlainText() and keeps every other character as stored. A null document gives an empty string. The three call sites in the comment code then use it, and the headers document why.

In the TextBox unit test, I'll set text that has non-breaking spaces at the start, in the middle and at the end, and a Shift+Return line separator inserted by cursor. The test checks that TypedText keeps the U+00A0s and turns both kinds of break into \n, while toPlainText() still gives blanks. The project-window test then pins down the end-to-end round trip: no status notice, the 0xA0 bytes in the comment file, and the same text after a series change and after a save and reopen.